The ring-nesting test that checks the sweep against the search by bounds spells out the same two steps in two places. Once in the main rounds and once in the touching rounds, it makes a random copy of a ring: from a random first point, either way round, perhaps with a point given twice or with no closing point. Both places then put the rings in a random order: as given, largest area first, or shuffled. The copies are near-identical, so a fix or tweak to one can silently miss the other. I want each step written once and shared, with the tests generating exactly the same cases as today.

In TheSweepAnswersAsTheSearchByBounds, kind 9 of the main loop pushes between one and three copies of `some`. Each copy picks `twice` as `random() % (2 * some.size())` and then calls `Recopied(some, random(), random() % 2, twice, random() % 2)`. After that an `order` is drawn with `random() % 3`. Order 1 stable-sorts the rings by descending `geometry::RingArea`, order 2 shuffles them with the same engine, and order 0 leaves them alone. The touching rounds later in the test repeat both steps almost character for character. Their copies come from a randomly chosen existing ring instead of `some`. The duplication is the whole problem, and nothing is broken in how the tests behave.

I'll add two free helpers next to `Recopied`. One takes a ring and the `std::mt19937` by reference and returns the random copy. The other reorders a vector of rings in place and returns which order it used. It returns the order because the main loop keeps `order` in a local, which it probably uses later for tracing or branching. The touching loop simply ignores the return value. I prefer this to a lambda inside the test body because both loops live in the same test but in different scopes. File-level helpers also sit naturally beside `Recopied` and `Scaled`, which already work this way.

The key constraint is that the random stream must stay the same, so failing rounds still reproduce. In the copy helper I compute `twice` in its own statement before the `Recopied` call, as the current code does. The three other arguments are drawn inside the call, and their evaluation order is unspecified, but that is also true today. In the touching loop, the ring index `random() % rings.size()` is now an argument to the helper, so it is evaluated before the helper body runs. That keeps it first, as before. In the reorder helper, `order` is drawn first, and the shuffle only consumes the engine when order is 2, exactly as now.

One edge case matters in the touching loop. The argument is a reference into `rings`, and the result is pushed back into that same vector. The helper builds and returns a new vector before `push_back` runs, and the old code held the same kind of reference across the push. So no reallocation problem is added, though I'll confirm `Recopied` takes its ring by value, as its signature suggests. `some.size()` must not be zero for the modulo. The rings here have points, as before.

No other code needs changing. The test is its own check: both loops should run as before, with the same traces and expectations. The per-round results should match what they were, because the engine is consumed in the same sequence.